A PDF sample that is cut short and then overwritten by other data makes the size walk search the noise after it for "startxref" up to the cap. A damaged PDF should cost only its own bytes, as JPEG, ZIP and the other walked formats already do.

Today pdf() looks for each "startxref" with find_before_zeros, and for the "%%EOF" after it the same way. That search stops only at a zeroed sector or at limit(). When random data overwrites the tail of a PDF there is no zeroed sector, so the search reads on through the noise to the cap. I'll let find_before_zeros take an upper bound and a set of patterns and report which one matched. Then the PDF walk can step from one "endobj" to the next, and give up once a gap larger than any object (a sixteenth of the cap, at least 1 MiB) holds neither marker. The search for "%%EOF" also gets a bound. Only bounding the whole search would not work, because a real PDF's objects can run long before "startxref". Stepping by "endobj" keeps long bodies reachable while still noticing where the structure breaks.

The zip walker also calls find_before_zeros, so it has to move to the new signature, passing limit() to keep its current reach. hit_bytes needs to store the cap so the gap can be worked out from it. For the test, I'll add ".pdf" to the walked list in AnOverwrittenSampleCostsItsOwnBytes. It should show that a PDF followed by 32 MiB of noise reads far less than the 16 MiB cap.